The server has no SetTriggering service, so clients cannot link monitored items. A sampling-mode item never sends what it holds when another item reports. Requests of that type go unserved. Triggering links per OPC UA Part 4 are wanted so clients can get related values delivered together.

Today the file of numeric type ids lists CreateMonitoredItems, SetMonitoringMode, DeleteMonitoredItems and the subscription services. It has no id for SetTriggering, so the dispatch table cannot route it. The spec gives SetTriggeringRequest 775 and SetTriggeringResponse 778. I add both next to the other monitored-item ids and follow the same one-line form. The response encoder uses the response id when it begins the message.

The rest follows from that. The table entry grows the array by one. It decodes the request and is counted against maxMonitoredItemsPerCall. The handler applies removals before additions, so a link that is both removed and added stays. The publisher, when an item actually reports, pulls from the items it triggers if they are in sampling mode. Deleting an item must unlink it from both sides. Tests should cover these points:
- an unknown subscription gives a fault;
- an unknown triggering item gives a fault;
- unknown link ids get per-link bad results;
- a link that is both removed and added survives;
- a sampling item is reported only when its trigger reports;
- links are dropped on delete.